The Energy Estimation step shows yearly costs, savings and paybacks, but it gives no way to reach the drive's figures over its service life. Users can't see lifetime value, rate of return, discounted payback, CO2 avoided or the static head. The page needs a visible entry point to these figures, with a short explanation of what they contain.

Right now the EnergyEstimationPage constructor builds the method buttons, the cost rows and the payback rows, which end with addRows(payback, …, 52). Then it connects resultsChanged to showResults. Nothing on the page leads to lifetime or emissions figures, even though those figures are being added elsewhere: setup fields and a report page. I want a plain button below the costs, at 16,392, where the page still has room, so nothing above it moves. It will use the same button() and label() helpers and windowFont() as the rest of the page, and Alt+L as its access key.

The page shouldn't open any window itself. Its header says it only shows results and emits methodClicked, so I'll add a lifetimeClicked signal in the same way and leave the opening to whoever owns the page. A word-wrapped note below the button will say what the figures include. A test should check that clicking the button emits lifetimeClicked exactly once.